Text fields in the data file are GBK and have a fixed byte width. Today a name can be entered that won't survive saving: characters GBK lacks silently become "?", and text that is too long is silently cut. People need to learn before saving which characters will be lost, how many bytes the text takes, and what will actually come back after a save and a load.

Right now the only way out is `encodeTextField`. It encodes with Qt's ICU-backed GBK converter, cuts after the last whole character that fits, pads with spaces and turns unknown characters into "?". `decodeTextField` reads the field back. Nothing answers these questions before a write. The simplest way to say what a field will hold is to run that same path: encode into a buffer of `kWidestField` bytes, then decode it. This keeps the preview and the real save from drifting apart. I'll assert that the requested size fits the buffer.

To find the lacking characters, searching the output for "?" is not enough, because ICU maps a few characters to different ones. So I round-trip each new non-ASCII character and list it unless it comes back as itself. I walk the text so that a valid surrogate pair is one unit. A lone surrogate is reported at once, since the converter would hold it back for the next text. I decode with a trailing space so nothing stays buffered in the decoder. ASCII takes a fast path, and each character is listed once, in the order first met. A byte counter for text that GBK holds completes the set. Tests should pin down a mapped-away character, a lone surrogate, a non-BMP character, duplicates, and a cut that never splits a double-byte character. The header needs declarations and `QStringList`. The editor that uses these helpers still needs a look.